Several sources, including the history-database test, have lines that don't match how the project's formatter wraps long calls and initializer lists. Format checks flag them and produce noisy diffs. Bring these spots in line with the formatter's output, with no change in behaviour.

In the printerWithoutSerialNumber test, the third Change passed to w.Apply in the braced list breaks after the Queue call and puts `never` alone on the next line. The formatter prefers to break after `c_t0 + 2` instead, so the Queue call and `never` share one continuation line. The same kind of drift appears elsewhere: ternaries, a long fprintf call, the ForecastCache Load call, the tooltip translate chains, the HistoryPlot key table and the HistoryView item and CSV rows. In every case only the whitespace differs from what the formatter would produce.

I'm only re-running the formatter's layout, not hand-tuning style, so the result holds on the next pass. Nothing semantic moves. The arguments, their order and the expected enHistoryWrite::Ok result all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should now come back clean.